The Check Schedule window's hints currently name the command line's options, not the desktop program's controls. So a user with, say, a semicolon-separated file is not told where in the window to fix it. The hints should point to the matching settings under Options > Schedule Format, or to File > Properties for the user range.

Today frmCheckSchedule's constructor calls CheckScheduleFile with only the file and the schedule format. That shared check produces hint text, and for desktop users the text is probably worded for the command line. The cause is that the checker owns one fixed set of phrasings. I would rather not rewrite the hints after the fact or fork the checker. Instead I give the call a set of choice words for the desktop: date order, the header line, the field separator with a {name} placeholder, the day-first case after a date hint, and the user range with {from} and {to}. The checker fills in those placeholders. CheckScheduleFile's signature and the command-line caller still need a look, so that they keep their current wording.

The test uses the semicolon, day-first, with-header fixture and checks the colHint column. Whatever the checker would say about date order or the header for that file, the column must hold exactly one hint, the separator one, with "semicolon" put in for {name}. That shows both that the substitution works and that a separator problem hides the later findings.